The transcript checker flags a false mismatch when a news Play button's first write is refused by EchoLink. The bulletin's start is marked with no file on the air, and the player's next file picks up that mark and is listed busy as it goes on the air. That busy line is legitimate, yet it is reported as an unexpected difference against the model's lines. The checker should accept this sequence so real transcripts pass.

In check, the comparison against d.transcript goes through timed_lines::differences with an explained predicate. Today that predicate excuses only a DISCONNECT-ALL that idleDrop accepts at that time in runOuts. When a Form24 Play command's first write is refused, the bulletin ends with its start marked and nothing playing. The next PLAY then takes the mark up and the transcript shows a "BUSY on" at that moment. The model probably doesn't produce it, so it shows up as a difference.

I'll scan the transcript once before comparing. Seeing a LOG event that starts with "LOG \"Form24 Command" and contains " (Play) <-- " sets a marked flag. The first PLAY after that records its msOf time and clears the flag. Then explained also accepts "BUSY on" at exactly one of those times. Keying on the exact time keeps the excuse narrow, so a stray BUSY elsewhere is still caught. A repeated Play log before any PLAY just keeps the mark, and only one time is recorded.

Tests should check three things. The refused-write sequence should pass. A BUSY on at any other time should still be flagged. The bulletin's end following that file's end also needs a look.